The histogram window's source is inconsistent with the rest of the Qt code. Its private helper that places the four chart labels is named ChartLayout, a PascalCase name that breaks the camelCase verb convention used elsewhere. Some lines also run past the column limit the formatter enforces, such as the bar-height expression and the constructor's initialiser. I want the helper to have a descriptive camelCase name and the file reformatted to the project's style. Behaviour must not change: the charts should lay out and draw exactly as they do now.

HistogramWindow has a private method, ChartLayout, that sets the geometry of each of the four images_ labels from kLeft, kTop, kSpacing, kChartWidth and kChartHeight. Both the constructor and showHistogram call it before drawing. The name reads as a noun and uses PascalCase, unlike the camelCase verbs in the rest of the class. The header also carries a stale trailing comment, "Hist12Show", on the showEvent override, which tells a reader nothing useful. In chartImage, the computation of top is wrapped in a way the formatter would rewrap, and the constructor's initialiser list sits on one over-long line.

I'm renaming the method to layOutCharts. It is a verb phrase that says what the method does, and it avoids "layout", which is a noun and could be confused with QLayout. The rename has to happen in four places: the declaration in the header, the definition, and both call sites. Since the method is private, nothing outside the class should reference it, though a quick search for ChartLayout is cheap and worth doing. I'll drop the Hist12Show comment at the same time. The same cleanup pass is going through WallpaperDialog and FilterMatrixDialog, so this file should match those.

The reformatting of chartImage is whitespace only. The ternary still yields 0 when height is at least kChartHeight, and otherwise kChartHeight minus the height clamped at zero. The constructor still passes Qt::Window | Qt::WindowStaysOnTopHint. No test should need to change, because the observable behaviour is the same. If there is a test, the thing it should pin down is that after showHistogram each label has the same geometry as before and each chart's column fill starts at the same row.